The storm test leaves late-arrival rounds off by default. In these rounds the adapter that came back is pulled again while it is still arriving. They were kept off because of a fault where the pulled adapter's late arrival opened its replacement, and the second link's last read could lose a packet. That fault is now fixed, so these rounds should run unless someone opts out. The check should go back to requiring baseline after them, since the port holds only one link now.

Replay hints should always name the late-arrivals setting, so that a printed seed replays the same round. The environment variable should accept only 0 or 1 and report any other value as a failure. Without this, regressions in this path go untested, and replaying a round can quietly pick the wrong plan.

Today the late-arrival setting is off unless STORM_LATE_ARRIVALS is exactly "1". Any other value, including a typo, turns it off without a word. The replay text in SayRound and in the ADD_FAILURE message adds " STORM_LATE_ARRIVALS=1" only when the option is set. Once the default becomes on, a hint for a round run with it off would leave out the variable, and the replay would run with it on. Plan takes the lateArrivals flag along with the seed, so the replay would probably pick a different case. Both messages therefore have to print the variable every time, as 0 or 1.

The round check keeps a secondLinkPossible_ member. It is set after a SurpriseDuringArrival removal and cleared after a later removal. While it is set, the BackToBaseline comparison is skipped, because a late arrival could leave the port with two links to the replacement adapter. That exception was a workaround for the fault, which is now mended. The right check is the strict one: after every round the port is back at baseline with a single link to the adapter that came back. I am dropping the member and the branch, not keeping them as a tolerance. Keeping them would hide exactly the regression these rounds exist to catch. The comment there should say the late arrival opens the replacement but the port still holds one link.

The default moves to true in StormOptions, and the header comment changes to match. For the environment variable, an unset or empty value keeps the default. "0" and "1" set the option. Anything else raises ADD_FAILURE naming the bad value and leaves the default in place. I prefer failing loudly here to guessing, because a misread value would replay the wrong plan without any sign. Plain 0/1 also matches what the replay hints now print. The empty-string case matters because shells often export the variable with no value.

To test this, I would run with the variable unset and confirm late-arrival rounds happen and pass BackToBaseline with no second link. I would set STORM_LATE_ARRIVALS=0 and confirm a printed seed replays the same case. I would confirm a value like "yes" fails clearly, and check that a failing round's hint always carries STORM_LATE_ARRIVALS=0 or =1.